Whether a peg is being dragged is tracked separately by each window front end, Win32 and Qt. Each keeps its own flag and its own checks: ignore presses and background moves during a drag, ignore releases when no drag is running, end the drag when capture is lost or the window closes. The game logic cannot see any of this, so it cannot be tested without a window, and the two front ends can drift apart. The game itself should own the drag state and decide what presses, moves, releases and closing mean. The windows should only pass their events on and handle capture and the cursor.

Today the Win32 `Main_form` keeps `m_dragging`. `beginDrag` sets it, and `endDrag` returns early unless it is set, so the game can call `m_ports.view.endDrag()` more than once per drop without harm. In the no-jump branch of `dropInPlay` it does exactly that. The form also wraps `Image1_MouseDown` and `Form_MouseMove` to drop events during a drag. `mouseReleased` ignores releases when no drag is running, calls `Image1_DragDrop` on a cell, and then always calls `endDrag`. `captureLost` clears the flag and restores the arrow cursor, and `WM_CLOSE` ends the drag before quitting. The Qt form repeats all of this with its own flag. The rules about which input counts during a drag live in the platform code, not in `Game`.

I want `Game` to hold the drag state and expose `isDragging`. It should guard `Image1_MouseDown` and `Form_MouseMove` itself, and take releases through a mouse-up on a cell or a mouse-up elsewhere. Closing gets its own entry point that ends the drag and then quits. The view port keeps `beginDrag`/`endDrag` only as the platform side effects: capture and cursor. I could have left the flag in the view and only moved the guards, but then the game would still be asking the window what state it is in. The Win32 and Qt forms would still each need their own copy, and a game test would need a fake view that simulates the flag.

Ordering matters on Win32. `ReleaseCapture` sends `WM_CAPTURECHANGED` at once, and that now calls `Form_MouseUp`. So the game must clear its flag before it calls the view's `endDrag`, and must skip the view when no drag is running. Then our own release finds nothing to end. The view's `endDrag` loses its guard, so the destructor must check `m_game.isDragging()` before calling it. When another window takes the capture, `Form_MouseUp` calls `ReleaseCapture` on a capture we no longer hold, which I expect to be harmless.

Before, the form ended the drag after every drop no matter what the game did. Now every path through `Image1_DragDrop` has to end the drag on its own, or the capture and cursor would stay. I need to check the jump branch of `dropInPlay` and any early returns. A release off the cells ends the drag but leaves `Picked_Hole` set, so the peg stays held until the pointer crosses the background, as it does now. `WM_CLOSE` used to call the form's own `Command3_Click`. I should confirm that method only forwards to the game before sending closing through the game's unload path.

Other things have to change with this. `layOut` rebuilt the cell pictures by reading `Board` directly. I'll have the game redraw the board through `showPicture` instead, assigning the new `m_pegPics` first so `showPicture` uses the new density. The view interface also gains a keyboard-focus call that the game makes after a pickup and a drop. Win32 and Qt implement it as a no-op for now. The Qt form's `isDragging` accessor should forward to the game.

Tests with a fake view should cover these cases. A press during a drag does nothing. A move over anything during a drag does not release the peg. A release with no drag running is ignored. The view sees exactly one `endDrag` per drag on every drop branch, including the no-jump case. A release off the cells ends the drag and keeps the peg held. A capture-lost report right after a drop does nothing more. Unloading mid-drag ends the drag before the program ends. `isDragging` is false after each of these.